Texts the program builds while running never reach translators: the notes on the operating form, the search progress lines and the reasons a file cannot be read or written. They stay untranslated. They should be offered for translation in the same way as the form texts, with the contexts they are shown under.

Today this file gathers only what the forms carry. For each form, `askForFormTexts` asks for its controls and for every possible step name through `shownStepText`. Nothing asks for texts composed at runtime, so the translator never hears of them. I'll add a second gathering pass that runs each such text through `translateComposed`. I use that and not a plain `translate`, because these texts carry figures and several sentences. `translateComposed` already falls back to phrases when a text holds values. The operating notes come from `notesShown()` on the operating form. `workspace.form` returns the base form, so I cast it and skip the notes quietly if the cast fails. Progress samples go under `forms::kSearch`, and file reasons go under `text_contexts::kMessage`.

Two gaps in the composer need fixing alongside this. Progress lines such as "已完成：120/300，可行方案：3" keep their figures between marks, so `holdsValues` must count those as values. Otherwise each sample would be asked for whole. Notes join a field's tip and its reason, so `translateComposed` should split on "。" but not inside quoted names. Each sentence is then translated alone, and the translation ends with a "." only when the sentence had a "。". Tests should pin that a sample with figures yields only its phrases. They should also pin that a two-sentence note yields two asks and keeps a quoted full stop intact. The new function still has to be declared and called wherever `askForFormTexts` is.